Unpacking a plain LZMA container builds the whole output in memory before writing it. Large outputs can therefore use a lot of memory. The output should be written while it is decoded, and a failure must still leave no partial file and keep an existing target with its permissions.

Today WriteWholeFile does the whole job itself. It creates a temporary name from the path plus ".vtpatch-", the pid and an atomic counter, opens it with O_EXCL, and copies the permission bits of a replaced regular file. It then writes in a loop that retries on EINTR, closes, and renames the file into place, unlinking the temporary on any failure. That only works when the whole buffer exists up front. For the LZMA container I want to write pieces as they are decoded, so this logic moves into an OutputFile that takes repeated Write calls and a final Commit. WriteWholeFile becomes a thin wrapper that does one Write and then Commit, and its header comment should say that instead of describing the mechanics itself.

The checksum also has to be computed incrementally, hence a running CRC. The tricky cases are an unwritable output when the data is also bad, where the data fault must be the one reported, a crc mismatch found only at the end, and a truncated block after several pieces have already reached disk. Tests should pin down that the old "kept" target and its mode survive the last two of these, and that no temporary file remains.